When a new game starts, roster and managers files are checked field by field, but the settings (info) file and the 34 values in each block of the new-game data file are not. A stray letter, a short month name or an over-large number can get through and be misread later, or read silently as 0. These values should be checked by what they hold when read and kept in one spelling. Damage should be reported clearly: which file, which value or item, and what it takes.

Today the header declares readStartValues as returning values 1 to 34 of a block, with index 0 unused, and it does no checking by kind. For the settings there is only readInfo, which pads absent items to empty text. The column-kind machinery (roster::Kind, fits, described) already covers roster and managers columns, so I extend it rather than write a second validator. New kinds cover these files: wholeOrEmpty, numberOrEmpty, month and weekday. The rules read an empty value as 0 or as no target, so empty has to be allowed wherever that holds. I describe each block as a constexpr array of 34 kinds. It starts as all text. Value 1 is weekday, value 2 is month, values 3 and 4 are whole, and value 6, the top belt, is wholeOrEmpty along with values 21 to 34 (reigns, rating ranges, audiences, crowds). Holders, tag champions, history lines and the next PPV stay text. Settings items get their kinds from settings::kKinds.

I add a readSettings declaration beside readInfo so that only the new-game path checks by kind. Both readers store each field in its one spelling through roster::spelt, so " 0", "+2" and "5.0" become plain digits. The damage message names the value by its number within the block and the label before it. It leaves out the comma hint on settings lines and for misspellings, and it says when a number is too big. Tests should pin down the boundaries: 2147483648 rejected, "Jan" and "january" rejected, "4,5" rejected for numberOrEmpty, blanks accepted where empty is allowed, and the spelling each value is stored in.